Agilysys check-ins with accented names are stored wrongly. The PMS sends Latin-1, so a name like "Müller" reaches the guest table as raw bytes, not UTF-8. A field the database cannot store should not be saved empty either, and it should not fail the insert after the room's current guest has already been checked out. Names should arrive as proper UTF-8, and a check-in that cannot be stored should be refused whole.

Today agilysys_vendor_cmd_checkin splits the raw record on commas and copies the fields straight into a PmsGuest. Nothing converts the PMS character set, so the Latin-1 bytes for ü and ö end up in pms_name_last and pms_name_first. The FIAS side is getting the same treatment: its parser converts values with pms_text_to_utf8, and its guest row is checked with db_text_storable. I'll use those same shared helpers from vendors/common/field_check.h and not write Agilysys-specific conversion. I convert the whole record before splitting. That should be fine, because Latin-1 bytes never produce a comma, but it is worth confirming the conversion leaves ASCII alone.

After the existing check that the record names a room, I run db_text_storable over the fields that get stored: room (5), guest number (0), last name (7), first name (8), arrival (2) and departure (3). On any failure the handler returns 0 before the PmsGuest is built, so nothing is stored for that record. Field 5 is probably the one already tested for the room. I still need to confirm that the earlier field-count check guarantees index 8 exists. The test sends "M\xfcller,J\xf6rg" under the default PMS_CHARSET, expects an ACK and an event, and asserts the stored text is "M\xc3\xbcller J\xc3\xb6rg".